The ini file accessor can only be built by reading a file from disk. The only way to get its bytes back out is to have them written to disk by UpdateFile(). Code and tests that already hold a file's contents in memory, or want to see what would be written without touching disk, have nowhere to go. I want an ini accessor that can be built from bytes already in hand. I also want a way to read back the exact bytes UpdateFile() would write, with the same parsing and encoding as before.

Right now the TIniFile(std::string fileName) constructor reads the file and stops early on EFOpenError. The rest of its body then classifies the bytes, sets cp1251_, and splits them into Line entries with raw text and line ends. UpdateFile() returns if nothing is dirty. Otherwise it joins each line, using raw when it is set and Encode(text) plus the end when it is not, and passes the result to WriteFileAtomically. Both of these halves are buried in places tied to disk. I'll move the parsing into a private Parse(std::string_view) that the existing constructor calls after a successful read. A second constructor can then take the file name plus a string_view of bytes and call the same Parse.

A mock filesystem seam would be the alternative, but it is heavier than this. The file name still matters for the new constructor, because UpdateFile() writes to it. Assembling the output moves into a public const Bytes(), and UpdateFile() writes Bytes(). The dirty_ check and the EIniFileException wrapping stay the same.

Inside Parse, the slice for each line becomes bytes.substr(start, i - start), which matches the old data()+start form. Empty input still has to give an empty accessor. Tests should pin three things. Bytes() on an unmodified file parsed from memory must return the input exactly, including CP1251 content and mixed line ends. A write must show up re-encoded in Bytes(). The file-reading constructor must behave as it did before.